Game images (logo, backgrounds, player graphics, monsters, furniture) can only be reloaded by running the whole LoadGame routine, which also sets the frame-rate target and reloads other resources. Callers need a way to reload just the images from the current per-game folder, for example after the display is recreated.

Right now LoadGame calls AimFor(60, 4), then ZovM_Load(), and then loads each image inline, passing every plat::LoadImage or plat::LoadAnimImage result through Replace, before it returns 0. The image loading cannot be reached on its own, so any code that needs fresh handles for gamelogo, bga, gfx, bgfx, fgfx and the rest has to repeat the list or call all of LoadGame. I am moving the image block into its own function, LoadGameImages, which returns void and is declared in the header next to the extern image handles, with a comment saying it loads from the current folder. LoadGame will call it after ZovM_Load and still return 0, so its order and result stay the same.

Because Replace already handles each old handle, calling this more than once should leave no stale handles, though the Replace code at the top of the file still needs a look to confirm that. A test should check that LoadGame still loads every image, and that calling LoadGameImages a second time gives valid handles for all of them.